Fragmented movies that carry a segment index get a length that is far too short. Their header states a duration, so the whole file is never read, and the library has then indexed only the first fragment. The measured length covers just that fragment, and the header's correct figure is rejected because it outlasts it. The length should come out right whenever the header is missing or claims more than the samples indexed so far. A recording cut short, with no sample index at all, should still be measured from the frames actually present.

Today `indexLength` reads the rest of the file only when `format_.duration` is `AV_NOPTS_VALUE`. After that it takes the longest indexed span of the audio and video streams and passes it through `statedWithin`, which keeps the header only where it does not outlast that measurement by more than its rounding. A fragmented file with a segment index has a stated duration, so nothing more is read. After a segment index the library indexes only the first fragment. `longest` is therefore short, the header gets overruled, and the short figure is returned.

I'll make the trigger the disagreement itself. I measure the indexed samples first. If the header is missing, nothing was measured, or the stated duration exceeds `longest` plus `kHeaderRounding`, I index the whole file, rewind the demuxer and measure again. To do that cleanly I'm moving the per-stream loop into a const helper that returns both the longest span and the total sample count, so it can run twice. I considered just always indexing the whole file, but that costs a full read on every well-formed non-fragmented file whose header and samples already agree, so the conditional read seems better. The zero-sample case under `kSampleIndexElseTail` now runs before any whole-file read, because a cut-short recording has no index to gain from one. Its measurement from the start goes through `statedWithin` as well. That recording's headers still count frames that never arrived, so the stated figure must not win over what is present. I need to confirm that `remeasured(start)` returns an optional that `statedWithin` accepts, and whether `checkedLength` has any other callers.

Tests should pin three cases. A fragmented file with a segment index should report its full length. An ordinary file whose header matches its samples should return the same length as today without a whole-file read. A truncated recording with no index should report the length of the frames present, not its header's claim.